On the soil variant of the Chongqing socket pile form, an optimisation run still presses "计算" for every combination. The side resistance and downdrag pages recalculate onto their own grids each time, and every result cell is read back from the input page's fields and check boxes. This makes long runs slow and ties the run to whatever the page happens to show. The run should calculate each combination without showing it and show only the last one. The rows must stay as they are today: Qgn, [Nk], [N], their shares of Ra and Rc as whole per cent, the remark and the two switch flags.

Today TZKW_FRM_CQZJ2::optimisationDescription builds on CqPileOptimisation(f), with no calculator. Three of its five soil columns use ResultCell::TextOf on edt_Qgn, edt_Nkxianzhi and edt_Nxianzhi. PercentOf divides the displayed number of one edit by another (edt_ra, edt_rc) and prints "-" when the capacity is zero. Flag writes "1" or "0" from the downdrag and side check boxes. All of these are Computed cells that only make sense after the input page has run its full "计算". The soil results also live in a form member, soil_. It is filled by addSoilSideResistance and afterShaftStrength, which click the pages' compute buttons (cbt_ZmzlComputerClick, cbt_FmzlComputerClick). Calculating and showing are therefore one step, and that is why the run has to show every combination.

The shared code is moving to calculation without showing. CqPileForm gains calculateForRun and writeSocketCells. The soil results move into Values::Soil, and addSoilSideResistance and addLoadLimits become const, calling side.calculate() and downdrag.calculate() without touching the grids. The showing half goes to showSoilSideResistance and afterShaftStrength. So this form can become a private CombinationCalculator, as the first form now does. calculateCombination forwards to calculateForRun, showCombination to showCalculated, and writeRow builds the row from values(). I pass f as the calculator to CqPileOptimisation(f, f).

I could keep the description's cells as Computed lambdas and read them from values. But with a calculator the shared code gives empty cells and expects writeRow to fill the whole row, so I follow that for both forms. The columns become plain headers with ResultCell::Empty(), and the Flag and PercentOf helpers go away.

The per cent needs care. Today it is taken from the shown texts, so it uses the rounded values. I keep that. The limits are formatted with byPrecision first, and PercentText divides those strings, read back with InputToFloat, by raText(v) and rcText(v). The result stays whole per cent via FormatFixed(..., 15, 0), with "-" when the capacity reads zero. Raw doubles could shift a percentage by one at a rounding edge. Qgn goes through byPrecision too, which I assume formats the way the field shows it.

Column counts have to line up with the SoilColumn enum. writeSocketCells now stops before the remark: the pile-number placeholder, then eleven cells through cbb_hnt. TZKW_FRM_CQZJ1::writeRow appends its own empty remark. My writeRow appends Qgn, [Nk], its share, [N], its share, an empty remark and the two flags, which fills kQgn (12) through kSideSwitch. The flags now come from sideUsed and downdragUsed as recorded in the calculation, not from the boxes at write time. When the downdrag page refuses, qgn stays 0 and the limits stay at Ra and Rc, matching the early return in addLoadLimits. When the side page refuses, the combination is refused, and the run keeps the row with its running number. The header must also drop soil_, alias SoilValues to Values::Soil, and declare the three overrides.

A test should check several things. After a run, each row's soil cells should equal what the fields show once that combination is shown with "计算". A zero Ra or Rc should give "-". The flags should follow both switches. A refused side calculation should leave a numbered row. The slope box should be back to its starting state after the last combination is shown. The run should also no longer redraw the side and downdrag grids per combination.